The byte-matching helpers read piece words by doing arithmetic on a raw char pointer taken from a string view, so each read's bound is not visibly tied to the view it comes from. Piece reads should be expressed as an offset into the view, so they are easier to audit, with matching results unchanged for pieces of 4 to 16 bytes.

Today `ExactlyAt` compares the first and last word of `piece` against `answer` at `pos`, picking 32-bit words below 8 bytes and 64-bit words otherwise. The piece side reads through `WordAt<Word>(piece.data())` and `piece.data() + n - sizeof(Word)`, so the view is reduced to a bare pointer and offset by hand. I want a `WordAt` form that takes the `std::string_view` and a position. The piece reads then name the view they stay inside. The same form is probably useful in the class that builds `first_` and `last_` from a lowered piece, so I'd add it there too rather than keep pointer offsets in one place. The pointer overload stays for callers that have only a pointer.

The offsets are 0 and `n - sizeof(Word)`. These stay inside the piece because `n` is at least 4 for the 32-bit case and at least 8 for the 64-bit case, assuming `n` is the piece's length (probably, but I should check). The `answer` reads still go through `at`, guarded by the size check just above. Tests should pin down matches and mismatches at lengths 4, 7, 8 and 16, a piece ending exactly at the answer's end, and one differing only in its middle overlap.